The job-table and fault-reporting sources of the zelmaintenance service are wrapped at a narrower column than the project now uses. Signatures, ternaries and sum expressions are broken across lines where they would fit on one. The wrapping is inconsistent between the headers and the implementation files, and it makes diffs noisier than needed. Reflow this code to the wider line length so that declarations and definitions match and read naturally. No behaviour, signature or message text should change.

Right now ReportCommandFailure splits its parameter list over two lines, and its sender/receiver fault ternary is broken as well. AdmitJob's signature wraps too, and so does the length sum of command id, progress details and error details. In MakeRoomForClient the loop's if-body sits on its own line. All of these wraps come from an older, narrower column limit. Joined, all of them except the AdmitJob length sum fit under the wider limit. This is purely layout: the logic that fails the job, duplicates the message with soap_strdup, compares the text against kMaxJobTextLength and calls MakeRoomForClient when perClient is positive stays token-for-token identical.

I could hand-edit only the worst offenders, but that would leave the header declaration of ReportCommandFailure out of step with its definition. It would also leave the CommandStatus constructor, the state-text table and the streaming attach helpers in the neighbouring files at the old width. Reformatting the whole set with the formatter at the new limit keeps everything consistent. Where an expression still doesn't fit, such as the sum in AdmitJob, it breaks after the assignment and keeps the sum on one line rather than splitting between operands. The single-line if in MakeRoomForClient follows the formatter's short-if allowance, and I'll probably need to confirm that option is what the config specifies.

There's nothing behavioural to test. The check is that the build and the existing job-table tests still pass unchanged. Running the formatter again should also produce no further edits, which confirms the config is what drove the layout.